`zolm show TABLE` prints the header dump, the fenixId, the writer and the member, capacity, bucket and maxSize counts. For tables whose values live in slabs, it says nothing about those slabs. When a dynamic table's memory looks off, there is no way to tell from the tool how full each slab is, how many of its entries are taken, or how much real payload they hold.

For such tables, `show` should also report each slab file that exists: its entries, the occupied count, total payload bytes, and the share of payload room in use. It must stay read-only and must cope with damaged files.

Today `cmdShow` attaches to the table through `forTable` and `attach<Ops>`. It prints `dumpHeaders()`, the writer and the size counters, then looks for the corruption marker under `rootPath()`. Nothing touches the slab files. The help line at the top of the file documents only headers, writer and sizes, so it needs a mention of slabs too. For dynamic tables (`Ops::dynamic`) the slabs are where most of the memory goes, and that leaves a blind spot.

The tool looks at tables that another process is writing. So I want to read each slab file as plain bytes with an `ifstream` instead of mapping it, and certainly never map it writable. I'll loop `i` from 0 to `Bloka::NUM_SLABS` and build each name with `Bloka::slabFileName(i)`. If a file doesn't open, I skip it quietly, because not every slab size needs to exist. I could try to reach the slabs through the attached table object, but this is a diagnostic, and a copy of the bytes that can't affect the writer is the more cautious choice. A snapshot that is a little inconsistent while a write is in progress is acceptable here.

The header is the fragile part. I copy a `SlabHeader` out only if the file is at least `sizeof h` long; otherwise it stays zeroed. Then I run `h.validate(nullptr, bytes.size(), 0, error)`. I also require `entrySize > ENTRY_HEAD`, so that `maxPayload` can't underflow. When either check fails I print the name with "unreadable:" and the validator's message, or "bad entrySize" when the message is empty, and move to the next slab. I'm relying on validate to check that `numEntries * entrySize` fits within the file size before I index entries; that still needs a look. For each entry I read its leading word with `Bloka::loadWord` at `HEADER_SIZE + e * entrySize`, multiplying in U64. Entries that have `FREE_BIT` set are skipped. A word larger than `maxPayload` is also ignored, so junk doesn't inflate the total. The used percentage divides payload by `numEntries * maxPayload`, with a guard for zero entries.

The printed OCCUPIED column comes from the header's `numOccupied`, while PAYLOAD comes from walking the entries. When those two disagree, the operator gets a useful hint. I'm leaving that as something to read rather than something the tool flags. The call in `cmdShow` goes under `if constexpr (Ops::dynamic)`, so fixed-size tables print exactly what they print today. The new include is `Bloka/Slab.h`.

Tests should cover several cases. A dynamic table with some entries freed should show payload summed only over non-free entries and the right percentage. A missing slab file should print no row. A file that is truncated, or whose `entrySize` is at most `ENTRY_HEAD`, should give an "unreadable" row and not crash. A non-dynamic table's `show` output should not change.